Pages that get a style nonce currently lose `'unsafe-inline'`, so the style elements their own scripts insert later (scoped styles) are refused, because those scripts have no nonce to use. Every exported page also carries inline first-paint rules. If those alone earned a nonce, every page's policy would change. The test helper that builds the expected stored page has to follow both rules.

`with_style_placeholders` builds the page as the tests expect it to be stored. Today it leaves the page alone if any element has a ` style="` attribute. Otherwise it puts the nonce placeholder into every `<style`. `process_page` now requires a style element that is not `data-first-paint`, and when it nonces styles it also puts a `csp-nonce` meta right after `<head>`. The helper needs to match that. First I count the `<style` openings and, separately, those that start `<style data-first-paint=`; if the two counts are equal, I return the page unchanged. This also covers a page with no style elements, where both counts are zero and nothing changes, as before.

The real scan looks for the attribute name anywhere in the tag, but the helper only matches it directly after `<style`. That is probably enough for the exported fixtures, but it is narrower. I insert the meta after the style placeholders, as `process_page` does. If a page has no `<head>`, it gets no meta. The tests should check that a first-paint-only page has no nonce and no `csp-nonce`, and that a page with a scoped style has two style nonces plus the meta nonce, all listed in `style-src`.